When a bank from a ZYN archive is opened for translation, nothing is shown beside it. The user has to find and open the same bank in the source language as a reference, every time. Wanted: opening an archive item should show, on its own, the same bank in a sensible source language. That language is the project's if one is set, else the one last compared with, else English. Keeping the last entry of a bank should also lead on to the next bank that still has work. Also, the game and item names the item list showed should go with the opened document.

Today `openArchiveItem` takes the loaded text, its origin and the archive index, and nothing else. Callers such as `frmFindArchive::openResult` load the item themselves and then write into `session_.openDocument().Flow` before calling it. After `adopted()` the reference is cleared, so every item opens with no reference. `setReference` just adopts whatever the user picked. `keepAndGo` returns -1 when it runs off the end, and no one learns that the bank is done.

I am passing the `ArchiveFlow` into `openArchiveItem`, so the document's flow (game and item names) comes from one place. The catch is that the item dialog works on the document's own flow. That means `flow` may alias `open_.Flow`. So I copy it whole first and then put back `SaveMode` and `LastCheckedItem` from the document, since those belong to the dialog, not to the list. After `adopted()` has cleared the old reference, I call `referToSourceBank()`, which takes the same bank in the source language from the archive bytes. `adopted()` resets `automaticReference_`. `setReference` also resets it and calls `rememberSourceLanguage()`, so a manual pick of another language in the same archive becomes the "last compared" language.

I construct `ProjectSession` with a lambda that calls `files()` on each use rather than capturing the file system now, because a test swaps the state's file system after construction. In `keepAndGo`, when going forward finds nothing, I emit `lastEntryKept`. The window connects to it with a queued connection so the string editor closes first. Edge cases: a blank or missing source bank, or one that is the document itself, should leave no reference and raise no message. Tests should pin these down: the flow is copied while `SaveMode`/`LastCheckedItem` survive, an automatic reference is chosen and flagged, a manual reference clears the flag, and `lastEntryKept` fires only on forward overflow. Existing tests need `ArchiveFlow{}` added to their calls.